The file-backed test pin, where a directory of files stands in for a GPIO line, ignores which edges the caller asks for. A caller that asks for rising edges only still receives every falling-edge event written into the pin's events FIFO, and the same happens the other way round. A real character-device line never reports an edge it was not asked for, so code tested against this pin sees events it would never get on hardware. When only one edge is requested, the event file should deliver only that edge's events. When both are requested, it should behave as it does now.

Right now, requesting the event file opens the pin's NAME.events FIFO. It keeps a read descriptor in m_readFd and another in m_keepFd, and it returns m_readFd whatever the risingEdge and fallingEdge flags say. Anything a test writes into the FIFO goes straight to the caller as 16-byte struct gpioevent_data records. releaseGPIOD just closes those two descriptors. The header comment says the FIFO "is the pin's event file", and that is only accurate when both edges are wanted.

The caller polls and reads a plain file descriptor, and there is nothing in the FIFO itself that can drop records. So when only one edge is asked for, I need a second descriptor that carries only the matching records. I'll put a pipe between the two and run a small thread, passEdges. It reads records from the FIFO, checks ev.id against GPIOEVENT_EVENT_RISING_EDGE or GPIOEVENT_EVENT_FALLING_EDGE, and writes matching records to the pipe's write end. The caller gets the read end, stored as m_deliverFd. When both edges are wanted I keep returning m_readFd directly, which avoids an extra thread and leaves that path exactly as it is. I considered filtering at read time instead, but the caller owns the reads, so that can't work. That leaves a relay. The cost is that the pin's members become mutable: a std::thread plus a stop pipe, because releaseGPIOD is const.

The thread needs a clean way to stop. I'll give it a second pipe, m_stopFds, and have it poll both the FIFO and the stop read end. releaseGPIOD writes one byte to the stop pipe, joins the thread, and then closes everything. Closing the FIFO under a blocked reader would be unreliable, so I won't do that. The thread closes its own write end of the delivery pipe when it exits. That means the caller's end sees EOF rather than hanging. It also means releaseGPIOD must not close that end a second time. It only closes m_deliverFd, the read end. To keep release idempotent and tidy, I'll add a closeFd helper that closes a descriptor and resets it to -1. All five descriptors then go through it.

There are some edge cases to handle. A FIFO read can return part of a record. The thread therefore accumulates bytes into ev with a have counter and acts only on a full sizeof(ev). Short reads and EAGAIN are just retried after the next poll, and EINTR on poll is tolerated. Both new pipes are O_NONBLOCK and O_CLOEXEC. That keeps a full delivery pipe from blocking the relay forever, but it also means a record can be dropped if the caller never drains. If pipe creation fails, I log through LogErr with the pin name and strerror, close whatever half-made delivery pipe exists, call releaseGPIOD, and return -1, the same failure value already used. The edge constant is chosen with risingEdge as the ternary condition. A call with neither edge would therefore filter for falling, so callers are probably expected to ask for at least one edge. That needs a look.

Beyond this code, I need headers for linux/gpio.h, poll.h and thread. The comment describing NAME.events should also say that with a single edge the FIFO feeds the event file instead of being it. Other users of this pin should be checked to make sure none assumes the returned descriptor is the FIFO itself.

A test should write a rising record and a falling record into NAME.events after requesting rising only, and read back exactly the rising one. It should do the mirror case for falling only. It should also feed a record in two partial writes and confirm it still arrives whole. With both edges requested, both records should come through unchanged. Finally, releaseGPIOD should return promptly with no events pending, and be callable twice without error.